Several small visual problems in the plugin editor need fixing. On the Sound page, the Save, Save As and Reset buttons sit over the left end of the status line and hide it. When SF2 or SFZ files are dragged over the library tab, the drop message is hidden behind the lists, so users can't see that dropping will import the files. List scrollbars don't match the accent colour. A long library storage path is cut off in its field with no way to read it in full. The list rows also show a glow bar that runs through the subtitle text. Each of these should read cleanly.

Right now layOutHeader always gives statusLabel the bounds 24, 108, 612, 22. On the Sound page (activeTab 0, mainPage 1) the Save, Save As and Reset buttons take the left end of that same row, so they cover the start of the status text. The label's right edge at 636 is fine, since it stops short of the import button at 652. I plan to keep that right edge and start the label at 366 only when activeTab is 0 and mainPage is 1, giving it 270 px of width. On every other page it keeps its full bounds. This only works if layOutHeader runs again when the tab or main page changes. I still need to check that switching tabs or pages leads to a re-layout, not just a repaint. If it doesn't, the label would keep its old bounds until the next resize.

The drop highlight fails for a structural reason. paintDropHighlight is called from paint(), and paint() draws behind all child components, so the ListBoxes on the library tab paint over the overlay and its message. Making the lists opaque or hiding them during a drag would be clumsy. The clean fix is to override paintOverChildren, which the header has to declare, and call paintDropHighlight from there. I'll remove the call from paint() so the highlight isn't drawn twice. The early return still applies, so nothing is drawn unless activeTab is 1 and fileDragHighlight is set.

Once the overlay sits on top of the lists, the message text lands on whatever rows are underneath, which can be hard to read. I'll put a small rounded backing behind the text. It is filled with insetFillColour at 0.94 alpha and outlined in a faint accent. Its width is the text's string width plus 48, capped at the width of the text area, and it is 52 px tall and centred in the same area that drawFittedText uses. The cap matters on a narrow editor, where drawFittedText may wrap the message onto two lines. In that case the backing still covers the centre but may be tight for two lines. That is acceptable, because the editor appears to use fixed coordinates. I'll keep the message in a local string and reuse the font so the measured width matches the drawn text.

The scrollbars on presetList, libraryList and searchResultList use the default thumb colour, which clashes with the accent theme. The loop that already sets each list's transparent background is the natural place to also set the vertical scrollbar's thumbColourId to accentColour at 0.45 alpha.

storagePathField is refreshed in refreshFromProcessor with the display text from the processor, and a long path doesn't fit. Setting the tooltip to the field's text in the same spot keeps the two in sync on every refresh. This depends on a tooltip window existing in the editor, which I should confirm. In the list models I'll pass false for the glow argument of drawPanel, because in rows that short the glow bar cuts through the subtitle. The accent border and the bar that is already drawn for the active or live row still mark it.

There isn't much here that a unit test can cover, so checking it means looking at the UI. I'd check that the status text on the Sound page starts to the right of the Reset button, and that it is back at full width on the other pages. During a file drag on the library tab, the overlay and the backed message should appear on top of populated lists. The storage path tooltip should show the full path.